The movie export can only use pictures that exist as separate files on disk. Some pictures live inside another file as a run of bytes at a known place, and the export cannot show them today. Such a picture should appear in the movie like any other still or transition picture, fitted to the frame. A bad or out-of-range location should be reported as a bad format, not crash or read garbage. Two pictures from the same containing file must never be mixed up, and pictures that are plain files must keep working as before.

Today LoadFittedPicture takes a path, checks that it is a regular file (kFileNotFound otherwise), and hands the path to a QImageReader with auto-transform off and content-based format detection on. FittedPictureCache keys its entries by that path. Both assume one picture per file, so there is no way to say "the bytes at this offset and length inside that file". The movie plan's frames also carry plain QString paths, with an empty string meaning black.

I'll introduce a small reference value, PictureRef, carrying path, offset and size, where a negative size means the whole file and a null reference means black. The loader keeps the existence check on the path. For a whole-file reference it sets the reader's file name, as before. For an embedded one it opens the file, reads just that byte range into a QBuffer and points the reader at the buffer. I could have wrapped the QFile in some offset-limited device, but copying the bytes into a buffer is simpler and leaves the reader's format detection working, which matters because the buffer has no file suffix to go on. The QFile and QBuffer must be declared before the reader so they outlive it.

Edge cases: a negative offset, a size above 2^31, a range whose end lies past the file's size, a file that will not open, or a failed seek all return kBadFormat with an empty image. A zero size yields an empty buffer, which the reader should reject on its own. The cache can no longer key on the path alone, or two pictures inside one container would share an entry. So I'll rename the entry field to key and use ref.key(), which must encode offset and size as well as path.

Elsewhere, PlannedFrame's a and b become references, the movie writer tests isNull() instead of isEmpty(), and CheckPlan dedupes and checks existence by the reference's path. The audio decoder gets a matching originPosition so sound can also start at a packet inside a file. Tests should pin down that two references into the same file at different offsets load different images and are cached apart, that a range reaching past the file's end gives kBadFormat, that a missing container gives kFileNotFound, and that a whole-file reference loads just as a plain path did.